Closing a drop-down editor on a grid cell writes its value back every time, even when the user never touched it. Opening and closing the colour picker still fires OnColorSelected, commits the text and resets the cell's colour or shape colour. Opening and closing the image picker still fires OnImageSelected and sets the image index. Other drop-downs rewrite the cell with their text, which can differ from what was stored. Ending a drop-down edit should leave the cell alone, and report no selection, unless the user actually changed the value. This matches how the other in-place editors are meant to behave.

Right now `hideDropDownControl` clears `EditMode`, closes the drop-down if it is open, and then commits unconditionally. For the colour picker it reads `SelectedColor`/`SelectedColorText`, calls `OnColorSelected`, then `CommitEditValue`, and then either `SetShapeColor` or `SetColors` depending on whether the cell is `ctShape`. For the image picker on an image-capable type it raises `OnImageSelected` and writes the index. Any other drop-down gets `CommitEditValue` with `DropDown.Text()`. None of these branches asks whether the value differs from what was loaded into the control. So simply visiting a cell rewrites it and makes the selection events look like user picks.

The editing side is getting a shared notion of "loaded value versus current value". `ShowEditControl` now marks loading as no change and records the loaded value once the control is set up. `DropDownEditorValue` gives a comparable value per kind: the colour text plus the numeric colour, the image index plus the text, or the plain drop-down text. `EditorChanged(*this)` then answers the question, and I include the header that declares it. I take that answer at the top of `hideDropDownControl`, before `EditMode` is cleared and before `HideDropDown`. Closing the popup could itself change the control, and the comparison needs the edit state the other editors use. The whole existing write path then sits inside `if (changed)`. I leave it as it is rather than adding per-branch checks, because one predicate covering all kinds is what `HideEditControl` and the button editors now use too.

`PutAway(DropDown)` must still run whether or not anything changed, so the control is always hidden. The `GetCellType` lookup and the `DroppedDown` handling stay as they are. One subtle case is a colour picker whose text matches the loaded text while the colour differs, or the reverse. The combined key in `DropDownEditorValue` covers both parts, so either one counts as a change.

Tests should check three things. Opening and closing each drop-down without interaction leaves the cell text, colour or image index unchanged and fires no `OnColorSelected` or `OnImageSelected`. Picking a different colour or image still writes it and fires the event once. For a plain drop-down, editing the text still commits the new text.